The file chooser filters in the editor show their names as hardcoded half-width katakana. Examples are the open dialog's list of supported files and the save and export dialogs for icons, cursors, animated cursors and bitmaps. Users who don't read Japanese can't tell the groups apart, and the names can't follow the interface language. The filter names should appear in the user's interface language, the same as the rest of the translated UI.

Today the core builds filters as "Name|patterns|Name|patterns" strings. Examples are kOpenFilter and the literals passed to AskSave in SaveAs1Click and tbexportClick. Their names are fixed Japanese text, and the Qt dialog only reshapes them through ToQtFilter, so they never get translated. The core has no Qt, so it can't call tr() itself. I'll make the core's names plain English sources ("Supported files", "Bitmap", "Icon", "Cursor", "Animated cursor") and translate them at the Qt boundary. Before ToQtFilter runs, the dialog splits the filter on '|' and passes every even-indexed part through QCoreApplication::translate under the context "FileFilter". Translating the joined Qt string instead would mix names with patterns and miss catalog keys.

Names without a catalog entry, such as "Jpeg", "PNG" and "Xcursor", come back unchanged. lupdate can't see runtime strings, so the names also need a QT_TRANSLATE_NOOP list. A few more names, like "Program" and the metafile filters, probably come from other call sites and still need a check. The comment above kOpenFilter should say the names are English and shown translated. The SaveExport tests that compare request.filter must now expect the English strings. That pins down that the core hands untranslated sources to the dialog.